Answers stored in decomposed or non-canonical form are written to export targets exactly as stored. That covers combining accents, marks in another order, Hangul jamo, and singletons such as the Kelvin sign or the Greek question mark. A student's keyboard gives composed text, so correct entries can fail to match. Exported answers should be composed canonically.

The test for text_clusters composition checks that singletons map to their canonical equivalents, but it covers only Angstrom and Ohm. The exporters are about to rely on Compose for every answer, alternative and overriding answer. So the singleton coverage needs to match the cases the export test feeds through: the Kelvin sign U+212A must become plain "K", the Greek question mark U+037E must become ";", and the ano teleia U+0387 must become the middle dot U+00B7. These matter because all three of them land on ASCII or Latin-1, which is exactly what a student types.

I am extending the existing singleton row rather than adding rows, since they share one rule: each character decomposes to a single other character, and nothing recomposes it. Placing all five in one string also checks that adjacent singletons do not interfere. Other callers, such as grading parsing, CleanAnswerTextWide and the UMX writer's ComposedReferences, are probably exercised by the export test.